Version history rotation only works when the record files carry exactly the expected names. On a case-sensitive file system, records written by the tool or by earlier agents under another case, such as "currentversion.xml" or "EXVERSION.XML", are not found, so the history is lost or rotation fails. Rotation should read the records whatever the case of their names, write them back under the canonical names, and leave no stale copies under other spellings beside them.

Today `rotate_version_history` reads each shift's source with `platform::read_file(join_path(folder, shift.source))`, using the exact name. If the file exists only under another case, the read fails. A required shift then logs "Version file cannot be read!", removes the staging folder and returns false, and an optional shift is skipped silently. In `commit`, the target is deleted with `delete_file(target)`, again by exact name. A record in another spelling therefore survives beside the newly moved canonical file, and the folder ends up with two versions of the same record.

For reading, I resolve the path through `platform::resolve_path` before reading it and log that resolved path on failure. When both an exact and a differently cased file exist, the exact one must win. That is probably how `resolve_path` behaves, but I still need to check it. For writing, I add a `remove_every_case` helper that lists the folder with the record name as the pattern and deletes every non-directory match. I use it in both branches of `commit`, the unlisted one and the staged one, in place of the single delete. This relies on `list_directory` matching names case-insensitively, which I also need to confirm. Directories are skipped, and a failed listing is ignored, just as delete errors were before. The header comment should also say that names are read in any case, written canonically, and other spellings removed.

The test should cover all-lower-case, all-upper-case and mixed spellings of the history and of the result file, plus an exact name lying beside a stale lower-case copy. In every case it should check the three versions shifted correctly and that the folder holds only the canonical names.